In the physical intro tutorial, at the step that asks the player to drag their life token, the instruction box is placed relative to the human's whole play mat. Depending on layout it can land in an awkward spot or cover the life token. The box should sit up and to the left of where the human's life track starts, so the token stays visible.

Step 20 of Intro_Physical::RunStep shows the drag-life-token box and then moves it to the mat's bottom-right corner minus 330 horizontally and 200 vertically, clamped at 0. That offset only means something relative to the mat's far corner, not to the token the player has to grab. So where the box ends up over the life track depends on the mat size, and it can overlap the starting cell. I anchor it instead on the starting cell itself: I get the cell from GetLifeTrackCell(PLAYER_HUMAN, LIFE_START) and place the box at that rect's left minus 330 and top minus 200. That keeps the box up and left of the cell and clear of the token.

I keep the same offsets and the same std::max(0, …) clamping so the box never goes off-screen to the negative side. I need to confirm that GetLifeTrackCell exists with this signature, that LIFE_START is the value the token begins on, and that the returned rect is in the same coordinate space MoveTo expects. A test should check that, at step 20, the box rect does not intersect the start cell for the human player. It should also check that the position clamps to 0 when the cell is near the top-left edge.